Each component works out its XDG directories by its own rules. The node state path, the history database and the settings default file name disagree when HOME is unset or empty. All of them should resolve the home, state and data directories the same way, so files land where users expect.

Right now DefaultNodeStatePath reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, or "." when HOME is unset, plus ".local/state", then appends "vireo/node.json". The history path repeats this for XDG_DATA_HOME but falls back to an empty string, which yields a root-anchored "/.local/share" path. Settings has a private HomeDirectory that, unlike them, rejects an empty HOME and then tries getpwuid. Three copies with three fallbacks is the root of the inconsistency.

I will move the resolution into shared platform helpers for the home, state-home and data-home directories. DefaultNodeStatePath then just joins "vireo/node.json" onto the state home. Settings and history call the same helpers. The helpers should keep ignoring relative XDG values, as the current checks do, and probably reuse the passwd lookup. Tests should cover an absolute XDG_STATE_HOME being used, a relative one being ignored, and HOME unset or empty.